When someone edits a cash or bank account that another workstation has just deleted, the edit dialog opens anyway, half-filled and still in add mode, so saving quietly creates a new account. A database error while listing or looking up accounts is also not caught by the account list window or its modify action, so it is not reported to the user. "Modify" on a vanished account should open nothing and never add an account. Database errors should appear as a message, with the list left empty.

Today `TFyh::setModifyMode` looks the account up first and returns early when `CashAccounts::find` finds nothing. It does this before setting `m_add = false`, `m_id` and the title. `TFxjyh::modifyAccount` then calls `exec()` regardless, so the user gets a dialog that, with `m_add` never set to false, would add an account on save. Nothing in this path or in `reload()` catches `EngineError`. The staff and partner dialogs have the same pattern, and I am fixing them the same way, so the behaviour stays uniform.

I will set the modify state (`m_add`, `m_id`, title) first and only then look the account up. `setModifyMode` will return a bool, false when the row is gone. With the dialog already in modify mode, a later `save()` probably targets the missing id and fails instead of inserting. I still need to check `save()` to confirm. The caller only runs `exec()` when `setModifyMode` returns true. I prefer this to simply skipping `exec()` from the caller, because anyone else who calls `setModifyMode` gets the same protection. The header comment needs updating to describe the return value.

In `modifyAccount`, the lookup for the cash-account check and the dialog both go inside a try that reports `e.message()` through `Messages::info`. The code after the try, `reload()` and `selectAccount(id)`, still runs either way. `reload()` gets its own try that clears `m_accounts` on failure, so the grid shows nothing instead of stale data. A test should mirror the staff one: select an account, delete its row behind the window's back, and press modify. It should check that no modal dialog opens and the grid no longer holds the row. It should also check that `setModifyMode` returns false and that a save afterwards adds no account.